When an input is trimmed with "ss" and/or "t", decoded material outside the requested range still reaches the outputs. Pictures decoded before the start point, or past the end, go to the input hooks and the encoders. Audio frames that straddle a cut are passed through whole. With joined inputs this is worse: a shortened input lets extra frames in, and the next input is placed after them, so the joined timeline drifts. Trimmed and joined inputs should contribute exactly their requested span, cut to the sample for audio, with each joined input following directly on the previous one's trimmed end.

Right now HandleVideoFrame computes ist.In->Pts from best_effort_timestamp, or from NextPts when that is missing. It stamps the frame, then hands it to the input hooks and every output fed by the stream, and nothing checks whether that time lies inside the range the user asked for. HandleAudioFrame does the same with frame->pts and passes the full nb_samples on, first to the audio hook and then to the outputs. Decoders emit whatever the packets give them. A seek to "ss" usually lands on an earlier keyframe, and packets past "t" can still be in flight. So the outputs receive leading and trailing material they should not get. For joined inputs NextJoinInput takes the largest NextPts/Pts of the sources as the end of the current input, which means any overshoot also shifts where the next input starts.

I'll keep one time window per input file, held in timestamps after the offset and in microseconds. A file with StartTime > 0 starts at 0, because its timestamps are already rebased to its "ss". If it has a RecordingTime, it ends there. When a joined input takes its turn, its window starts at the clamped end of the previous one and lasts its own RecordingTime. The end used for the TsOffset must also be clamped to the previous window's End, since pictures decoded past it are now dropped. Building these windows in BuildStreamTable, updating them in NextJoinInput, and teaching PastRecordingEnd to mark a stream past the end belong to other parts of the engine. So does a check that lets the main loop move on to the next joined input as soon as every used stream of the current one is past its end. This file only applies the window to decoded frames.

For video the rule is simple. A picture whose Pts is not inside [Start, End) is discarded before the hooks see it. NextPts still advances first, so later frames without timestamps keep a sensible time. I considered filtering at the packet level only. But packets before the start are needed to decode the first kept picture, so the cut has to be made after decoding.

Audio needs sample precision, because a frame can be several tens of milliseconds long. I'll add ClipToWindow, which converts the distance from pts to Start and End into sample counts at the frame's own rate. It clamps those counts to [0, nb_samples] and returns false when nothing is left. Copying a trimmed frame would cost a buffer per frame. Instead I'll move the plane pointers forward by the skipped bytes: one pointer per channel for planar formats, a single pointer covering all channels for packed ones. Then I lower nb_samples and move pts on by the skipped duration. One subtlety is that extended_data may be the same array as data or a separate one. After bumping extended_data[p] I only bump data[p] if it still differs, so the step is never applied twice. An unbounded window returns early and leaves the frame untouched. NextPts is computed from the uncut frame, so timing for the following frame stays unchanged.

Subtitles are left alone here. CallAudioHook and DecodeSubtitle also get some line wrapping, and the includes are reordered, but nothing else changes in those two functions.

Tests should pin down several things. An input trimmed with "ss" that lands mid-GOP should give no pictures stamped before 0. With "t", the audio sample count should equal the duration times the rate, for both a planar and a packed format, including a frame that straddles each edge. Two joined trimmed inputs should produce continuous timestamps with no overlap and no gap at the join. An untrimmed input should give output identical to today's.